The benchmark mode reports only wall-clock time for each step: full refresh, transaction list rebuild, searches, sorts and the account register. On a machine that is busy with other work, those numbers reflect the load from other processes more than the cost of our own code. Comparisons between runs become unreliable. Each line should also report the processor time this thread actually spent.

The "full refresh" step also does not yet measure what a saved command really costs. It should include recomputing the envelope tree's values and column widths.

Right now runBench times each section with a QElapsedTimer and prints ms(t), divided by the round count where there is a loop. That is wall-clock time. If the scheduler hands the CPU to another process in the middle of a rebuild, the number grows for reasons that have nothing to do with us. I am also about to compare timings around the search and selection code. That code now builds one search object per search and memoises date and envelope matches, so I need a figure that neighbours cannot inflate.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I choose thread CPU time over process CPU time on purpose. The work I measure runs on the GUI thread. Process time would also count any worker threads Qt or the style keeps busy, and that is noise for this purpose. clock_gettime with that clock is POSIX. If the benchmark is ever built on Windows this will need a look, but I am not adding a portability layer speculatively.

I will keep the wall-clock figure rather than replace it. Where the two numbers differ, the gap tells me about waiting, contention or paint synchronisation, which is useful in its own right. Each printf therefore gains a "(cpu %.1f ms)" suffix next to the existing value. The looped sections divide by rounds just as the wall figure does, and the single-shot sections (the searches, the sorts, the register) report the raw difference. I take the CPU snapshot right after each t.start() or t.restart(), so both clocks cover the same span. The snapshot variable is reused from section to section the same way t is.

Separately, the full refresh loop only calls refreshTexts and repaints. That does not reflect the path a saved command takes, which also throws away the tree's cached values and recomputes column widths. I will call envelopeTree()->invalidateValues() and computeColumnWidths() inside the loop and note why in a comment. I will also change the label to "texts, tree values and widths, repaint" so old and new outputs are not mistaken for the same measurement.

Some edge cases. The thread CPU clock can have coarse granularity on some kernels, so single-shot sections that finish in well under a millisecond may read as zero or jitter. That is acceptable for a benchmark, and the looped sections average it out. CPU time can also exceed wall time only by rounding, so small inversions are not a bug. Later sections, such as the refreshBudgetHealth timing, keep wall time only. I can extend them in the same way if they prove noisy, but I am leaving them out for now to keep the change focused.

There is nothing here to unit-test as such. What matters is that the bench still runs, that every output line of the sections covered carries both figures in the stated format, and that the row counts printed alongside are unchanged. I will run it once on an idle machine and once under load, and check that the CPU column stays steady while the wall column moves.